The documentation footer is filtered with the same bounds as a description: up to kMaxDescriptionBytes of text, 20,000 tags and nesting 128 levels deep. But a run writes the footer into every HTML page and every Word section, so whatever it holds is paid again on each one. A huge or deeply nested footer therefore costs far more than the same text in one description. The footer should be held to much tighter limits that still fit a notice, a contact line or a small list or table. Anything cut should be logged, and the message should say it was the footer's limits that applied.

Today SanitizeDescription runs its Bounder against fixed constants: kMaxDescriptionBytes, kMaxAttributesPerElement, kMaxDescriptionTags and kMaxDescriptionNesting. It checks them in Run for the byte cut, when keeping attributes, and before it counts start and end tags or opens an element. FilterCuts::Describe writes those same constants into its log text. GetFooterText sends the footer through FilterDescription, so the footer gets description bounds even though it is written many times over. The constants are the cause: nothing lets a caller ask for less.

I want a small value type carrying the four bounds, with the description set as a named constant and a footer set beside it. The footer set is 4096 bytes, 256 tags, 8 levels of nesting, and it keeps the same attribute bound. SanitizeDescription takes the bounds as a defaulted last parameter, so every existing call keeps its behaviour. I also put the bounds into FilterCuts. Bounder already receives the cuts, so it can copy the bounds from there. Describe can then report the bound that actually did the cutting, not the description constant. That seems tidier than threading a second argument through Bounder and Describe separately. The comments on the FilterCuts fields now read "beyond the bound" and keep the description constant only as an example. On the documentation side, a FilterFooter wrapper shares its logging with FilterDescription. Its message names a footer as the holder, and GetFooterText calls it.

Edge cases. The byte cut has to back up to a character boundary at 4096 as well. The check on the rewritten output uses the same bound. Nesting 8 has to leave room for a list inside a table. A test should check that the description defaults are unchanged. It should also check that a 5 MB footer comes out at no more than 4096 bytes and a 20,000-deep list stops at 8 levels, with Describe quoting 4096 and 8. The benchmark probably should gain footer cases too.